In the light flightreplay-data program, `--help` or `-h` anywhere on the line prints the whole tool's usage. So `world --help` or `check --help` never shows that command's own help. `check --plot=FILE` is not seen as asking for a plot, so it runs in the light program, which has no cairo. Each command should answer its own help. Any spelling of `--plot` should reach the full tool. Only a missing or unknown command should get the overview.

Today RunLightDataTool checks `--help` and `-h` before it looks at the command. Asked scans every argument from index 1, so help anywhere on the line wins. That includes a help word given as the value of another option. It prints PrintDataToolUsage to stdout and returns 0. The check-versus-plot split uses the same exact-match scan, so `--plot=PATH` slips through and the light RunCheck gets a plot request it cannot draw. The commands are now moving to a shared CommandLine parser that gives each one its own help, usage errors and `--json` error object. The blanket help check here gets in the way of that.

So the dispatcher should only route. If argv[1] is missing or is not one that IsDataCommand accepts, RunDataToolOverview decides between the overview (with `--help`, status 0) and a usage error. `track` runs locally. `check` runs locally unless AsksForPlot sees `--plot` or `--plot=` from index 2 on. Everything else goes to HandOver, and the full tool parses it. That is why the explicit list of handed-over commands and the trailing usage print can go. AsksForPlot may still hand over when `--plot` appears as some option's value, which is harmless because the full tool parses the line itself. PrintDataToolUsage leaves the header, so its other callers need a look. Tests should pin down these cases: `check --plot=x` is handed over, `world --help` gives world's help, a bare `--help` gives the overview with status 0, and no arguments or an unknown word returns DataToolUsage.